Queries that use CROSS APPLY or OUTER APPLY over a VALUES constructor with a column list are rejected today. This is the common T-SQL idiom for unpivoting columns into rows, such as quarterly amounts t1, t2 and t3 into one row per quarter. Those queries should run and give the same rows SQL Server gives, including under WHERE, GROUP BY and ORDER BY. The cases that cannot be honoured should still fail clearly: rows of different width, SELECT * alongside such an apply, and APPLY over a subquery.

Right now any APPLY is refused with the generic "'CROSS APPLY' is not supported" error. The VALUES form needs no real lateral evaluation, because each row of the constructor is just a set of expressions over the outer row's columns. I plan to recognise CROSS/OUTER APPLY ( VALUES … ) with an optional AS, an alias and a column list. I then rewrite it as a CROSS JOIN to a small numbered derived table, one row per VALUES row, and replace each reference to an alias column with a CASE on that row number that picks the matching cell's translated expression. Without a column list I leave the query alone so it still hits the generic refusal. APPLY over a subquery stays unsupported for now.

Edge cases are the main risk. Rows of unequal width raise 10709 with the SQL Server text. A mismatch between the row width and the column list raises 8158 or 8159. SELECT * has to be refused, because the star would also expose the internal number column; I only treat a star as select-list use after SELECT, DISTINCT, a comma or a dot, not as multiplication. Tests should pin the unpivot with a NULL filter, OUTER APPLY feeding SUM with GROUP BY, and these three errors.